Several test and benchmark sources do not follow the project's formatting style. Many lines run far past the usual column width, and lambdas passed inline to the `Run` helper are laid out by hand. Initializer tables, long `EXPECT_*` assertions and chained benchmark registrations are each formatted differently. The result is hard to read, noisy to diff, and likely to fail any automatic format check. These files should match what the project's formatter produces, so that later edits only show real changes. Test and benchmark behaviour must stay exactly as it is.

The IGES test file reads an exported file and checks it. `ReadIges` splits it into 80-column records and collects faults, and `Parameters` rebuilds the P-section text for a DE pointer. The tests then compare records, pointers and OpenCascade output. All of that logic is fine. The problem is layout only. Fault messages, the snprintf of section counts, the long `global.find(...)` assertion, the matrix parameter string and the OpenCascade `find` checks all have lines well beyond the width used elsewhere, which is probably 100 columns. The `Run` calls put a multi-line lambda in the middle of an argument list and indent its body by hand.

These files were probably written without the formatter being run. The STEP test, the STL test and the STL benchmark show the same pattern: long `sregex_iterator` loops, long entries in `kAllowedReferences`, one-line `BENCHMARK(...)->Arg(...)` chains, and a stray blank line after the benchmark include. So the fix belongs across all of these files, not in the IGES test alone.

I will run the project's clang-format configuration over the files instead of wrapping lines by hand. Hand wrapping would fix today's long lines, but the formatter would likely reflow them again on the next touch and bring the noise back. Taking the tool's output as it comes keeps the files stable under later runs. It also means I accept a few choices I would not make by hand. The single-lambda `Run(kCadIges, "first", ..., SampleBlocks)` gets broken after the open parenthesis even though it fits. The `cases[]` table gets padded for column alignment. In the STL body table, the formatter writes `kPi*(20 * 20 - 10 * 10) * 50` without spaces around the first `*`. That looks odd but computes the same value, so I leave it rather than fight the tool with local overrides.

The one place that needs a careful look is the expected matrix parameter string for DE 11. The formatter splits that literal into two adjacent literals at "20." and "000000". Adjacent string literals concatenate at compile time, so the compared text is still "...,0.0,20.000000,0.0,0.0,1.0,0.0;" and the assertion is unchanged. The same applies to the raw-string regex in the date check and the numpy MIN/MAX string: neither is split, and only the date regex is moved onto a new line. The `<< global` and `<< occt` stream operators move onto their own lines but still attach to the same assertions. The `Real pts[][3]` table in the benchmark is only regrouped, with the same eleven vertices in the same order.

I will not touch anything the formatter does not change: no renames, no reordered checks, no changed literals. Mixing real edits into a formatting pass would hide them in review.

No new test is needed, because nothing observable changes. What matters is that every existing IGES, STEP and STL test still passes as before and the benchmark still registers the same arguments, repetitions and unit. A formatter dry-run over these files should then report no differences, and that is the check worth keeping in place so the drift does not return.